When an end record places another archive over bytes this walk has already taken, the walk decides by its own ad hoc checks whether to fall back to its first unproven point or to cut. The other end rules already live in one evidence table that the tests cover. This rule should be decided there too, with the same outcomes as today, and pinned by tests.

Today `ZipWalk::OtherArchive` compares `m_fallback->p` with `placed` inline and calls `GoBack()`, and `CutAtAnothers` repeats the same comparison against the end that `ZipTail::Decide` returns. So `ZipTail` never sees the unproven point. Its verdict can say `Ends` or `TakesIn` at an offset the walk then overrides, and the tail tests cannot express the rule at all. I will give `ZipTail` the placement and the first unproven point, plus a new `TailEnd::Back` outcome. `Decide` then returns `Back` when the unproven point is at or before the placed header, including when the two are equal. It returns `Ends` at the placed header when nothing was followed. In the branch for another archive's record, it turns the `Stretch` or `AnotherArchive` end into `Back` when the unproven point is at or before that end. I take this approach rather than wrapping the inline checks, so that the walk simply acts on the verdict: `GoBack` on `Back`, else `CutAt`, and `gapAt` on `TakesIn`.

`CutAtAnothers` splits into one part that fills the tail and one that acts on it, so `OtherArchive` and `WentOnIntoAnother` share the same path. The descriptor probe is skipped when the verdict is already `Back`. `ForgetFrom` still runs only with no beside record and a verdict other than `Back`. `EntryEndOf` has to treat `Back` as unproven, like `Ends`. Unset `m_unproven` is probably `kNowhere` and compares past every offset, which is worth confirming. The tests should pin three cases: placement before the unproven point ends there, placement at or past it goes `Back`, and a followed foreign record with the walk unproven before the proof's end goes `Back`.